Writing a GRP firmware image to an adapter through the object layer tells the caller nothing until the whole write is done. Large images go to the adapter piece by piece, so the user just sees a stalled step. The caller should learn after each piece how many bytes the adapter has taken out of the object's length. That lets the GRP download path report percent progress and step texts, the same way the container route already does.

Today writePieces loops while offset is below length. Each pass sends one piece through the extended mailbox, adds the adapter's actual count to offset, and records the change status. No one outside learns anything until the loop ends and SLI_CFG_WriteObject returns. I want an optional callback in SLI_CFG_WriteObject that is passed straight through to writePieces. It is invoked right after offset advances, with offset and length. The header gets a std::function alias, defaulted to empty, so existing callers keep compiling unchanged. It is only called when it is set. It fires only after a piece succeeds, so an early OBJECT_FAILED return reports nothing for that piece.

I put the hook at this layer and not around FFS_DownloadFile because only writePieces knows piece boundaries. FFS_DownloadFile and FFS_DownloadFirmware just forward the callback. downloadGrp wraps it to turn bytes into a percent computed in 64 bits, since written times 100 could overflow 32 bits. That is also why ProgressCallback and reportProgress are widened to carry done and total. Length of zero never enters the loop, so the division is never reached there. A test should download a firmware file and check three things: one report per piece, which with 1024-byte pieces means ceiling of size over 1024; the first report is 1024; and the last equals the image size, with length equal to the size every time.